Tests launch the real program in two separate, slightly different ways: each builds its own shell command with its own time limit. I want one shared way to run the program in a test directory, with arguments passed as a list, output captured and a time bound. Then both suites behave alike and stay in step.

Today the nginx-backed run test calls RunTandrel from the nginx fixture. That function builds a shell string. It cds into the directory, unsets DISPLAY and WAYLAND_DISPLAY, wraps the binary in timeout 600, appends the raw argument string, and redirects to stdout.txt and stderr.txt through std::system. The startup tests carry a private near-copy with timeout 60. Both return the exit status, or -1 when the process did not exit normally. Arguments are pasted into a shell line unquoted. The support library already has StartProgram, WaitProgram and KillProgram, which take an argument vector and output file paths. So the cleaner route is a small wrapper over those, declared in a program header, and not a third shell helper. I drop RunTandrel and its declaration from the nginx fixture, and in the startup test I drop the local copy.

For this file the call becomes RunProgram(dir.Path(), {"/AUTO"}) with no explicit bound. That probably relies on a default in the header, and I should check it is generous enough for downloads, since the old bound was 600. I also need to check that StartProgram still runs without a display, because the old command unset it explicitly. The wrapper returns -1 if the start fails. Tests should keep pinning the same things as before. The exit status must still be 0 on success and 1 when downloads fail. stdout.txt and stderr.txt must still appear in the directory. An argument like "x/AUTOx" must arrive as a single argument.